When a TIFF output cannot be opened because the disk is full, the reported error is only libtiff's generic complaint, not the real cause. Users should be told the actual reason, such as "No space left on device", so they know to free room and retry.

Right now, when `TIFFClientOpenExt` returns null in write mode, the open step reports `"%1: cannot be written (%2)"` filled with `errors_.first`, which is the first message libtiff handed to our error handler. libtiff writes the header at once during the open, through `OutputWrite`, so a full disk shows up first as a refused write on `output`. libtiff then only says that it could not write the header, and the actual cause is lost. The `output` object already keeps an `Outcome` for its writes, exposed by `Written()`, and that outcome probably carries the system's reason.

So when the open fails I ask `output.Written()` first. If a write was refused, I return that outcome as is. Only when the writes went through do I fall back to libtiff's text, because then the failure really is libtiff's own. I prefer this to adding more text to libtiff's message, since the write outcome is the one that names the cause. A test should leave only a few bytes free before the open, so the header write runs out of room, and then check that the failure reason contains "No space left on device". The shared `LeaveFree` and `FreeBytes` test helpers make that room exact, rounded up to whole pages.